The getsettings command refuses every key that the program marks as hidden or read-only, and it refuses them the same way as credential keys. Because of this the web page cannot read settings it needs, such as its record labels. Hidden and read-only settings should be readable through the API and still not writable. Keys that hold credentials, such as the stored user list, should stay unreadable. That refusal should give a clear reason, not fail silently, and the reply should never contain the stored value.

Today getSettings answers with result false and no value for three groups of keys: hidden ones like FavoriteDevice, read-only ones like Fixed, and secret ones like Hashed. None of these refusals carries an error field, and the test insists that no reply contains "error" at all. One rule covers both "the page must not change this" and "this must never leave the program". That is why the page never receives RecordLabels: it is hidden, so it gets refused along with the credentials.

I want to split that rule. Whether a key can be read and whether it can be written are separate questions. Hidden and read-only keys describe how the settings screen treats a key, and they should only limit writing. Only the keys that hold credentials should block reading. I could have added a list of exceptions, for example letting RecordLabels through. That would leave the next hidden key the page needs just as blocked, so I am making the read side depend only on whether a key holds credentials. Refusing a credential key now returns an error explaining why, so a client can tell this refusal apart from a misspelled or unknown name. Unknown names, wrong case such as hpf, the wrong parameter name Key, and a missing key all still fail with no error text.

For the test, each row of getSettings_data gains an error column, empty when no reason is expected. The check changes from "no error field" to comparing the error string, which reads as empty when the field is absent. The hidden row now expects "Orvex (1234)", the read-only row expects 7, and the secret row expects refusal with the text "This setting holds credentials and cannot be read through the API". The file header comment changes to match the new rule. I am also adding a check that no serialized reply contains the text "stored-users", so a credential value cannot show up in any field, not just in value.

Elsewhere, the write path must keep refusing hidden and read-only keys. The header says so, but the setSettings rows still need a look to confirm they cover it. The model-level API test should reach the same data every way the page asks: by name through processManualMessage, as JSON over a WebSocket, and over HTTP. Its cases are RecordLabels, ShowEquipmentWarning, CustomAlgorithms, and Hashed refused with a non-empty error and no value.

The edge cases are the ones the rows already cover: exact name matching, the capitalized "Key" parameter, and a request with no key. They should behave as before, refused with an empty error. Typed values also matter. The read-only integer has to come back as a JSON number and the hidden string unchanged.